The transactional script runner in ModGlobal (GActualizarDatoScript) and the routine that writes to the AUX_ERR table (GrabarErrorAux) have no tests. These routines decide whether a batch of statements is committed or rolled back, what the operator sees, and what goes into the error table. A regression would go unnoticed: partial writes, a stray transaction, a password stored in AUX_ERR, or dialogs shown for errors the caller chose to silence. I want tests against a real demo database that pin their observable behaviour: the results they return, the rows they leave, the dialogs they show and the AUX_ERR rows they write.

GActualizarDatoScript takes a list of statements and returns its results through out-parameters: an error flag, the native error code, the assembled script and a message. It also takes flags for duplicate keys, reference conflicts and whether to show a dialog. I don't want mocks here. The native codes 2627 and 547 and the provider's error text should come from a real provider, so I'll base the tests on testdb::DemoTest. SetUp creates a small T_SCRIPT table with a primary key and a CHECK constraint, and empties AUX_ERR. It fixes the exe name and the machine name, and rt::ScopedClock fixes the date, so the AUX_ERR columns can be compared exactly. The out-parameters start as sentinels ("sin tocar", -1, true), so each test can tell which ones the routine left untouched.

The happy path needs to pin the exact script text. That means the "BEGIN TRANSACTION " prefix and the carriage returns between pieces, with blank and whitespace-only entries left out. Both rows must be committed, nothing written to AUX_ERR and no dialog shown. Two edge cases are easy to confuse. A list made only of blanks runs nothing: no error, the native code stays -1 and the script is untouched. A list with no elements at all reaches the generic error handler with error 9, so that test scripts the handler's message box by prompt and title fragments and answers it.

The failure test is the main one. A duplicate key follows a good insert. I expect a native code of 2627 and a message of "2627 : " plus the provider's description plus CRLF. To get that description exactly, I probe the same failing insert on a separate checker connection first. The dialog is titled "Aviso al Operador!" with style 16. The test also checks that the good insert was rolled back, that gCnn has no error records left, and that the next script commits normally, which shows the transaction really ended.

The AUX_ERR row gets column-by-column checks: Proceso is the exe name and fecha is "09/02/24 17:45". Descripcion is padded to 250 characters. The SQL column holds the script but not gUserPassWord, which I plant in a comment inside the failing statement. PC and Usuario are also checked.

The silenced cases go in a small table: a duplicate with dup set and a constraint conflict with ref set. In both, the caller still gets the error and the native code, but no dialog is shown. The message is the first description alone, without CRLF, and the AUX_ERR row is written with a Descripcion of 250 blanks. Setting the show flag to false must also suppress the dialog for an error that is not silenced.

Two more cases. Error records left on gCnn by an earlier failed statement through EjecutaConsultaSQL must not be reported as the script's failure. For GrabarErrorAux directly, an empty process name is filled in with the exe name and written back to the caller, a long description is cut to 250 characters and a short one is padded to 250. The file needs the db_dll, ado, environment and db_fixture headers for gDB(), Recordset, rt::setExeName and the fixture.